During a triggered measurement the trigger and arm lamps copy the driver's status halves as they are, and that misleads. With no arm source set, the arm lamp sits yellow ("waiting") although nothing but the trigger holds samples back. With an arm window, once the trigger has fired, the trigger lamp drops back to yellow whenever the window closes. The lamps should show only what really holds samples back. Separately, after a device loss and a successful retry, the samples from the outage are gone. The stream must mark that loss, so that no time across the gap passes as exact.

Today `SetDataAcquisitionStatus` splits the driver's status byte directly. The low half becomes the trigger lamp and the high half becomes the arm lamp. That is only right when both halves mean what the lamps claim, and they often don't. Without an arm source, the arm half still reports "waiting" (1). With an arm window, the trigger half follows the window after the trigger has fired. So a 0x11 after a 0x22 shows the trigger as waiting again, although it is long satisfied.

I want the scope to read the status rather than copy it. It needs to remember that the trigger fired while an arm window is on. Without a window, the arm lamp always shows satisfied. In free recording, the trigger lamp always shows satisfied. The remembered trigger must be forgotten in four cases: when a measurement starts, when the status is cleared, when the arm window is switched off (a waiting trigger half then really is the driver searching anew), and when a driver is loaded again after a device loss. I could instead try to tell the cases apart from the byte sequence alone in the acquisition thread. But the scope already owns the arm and record-free settings, so it is the natural place. The settings tests and the window test, which now expects a green "Arm: armed" lamp with no arm source, pin the scope side. This device-flow test has to show that the whole chain delivers those colours to the lamps.

To drive that, the fake driver needs to answer code 14 with a sequence of statuses, repeating the last one. The recording lamp needs a history of colours, not only the last one, because the sequence is what matters. The sequence I use is 0x11, 0x21, 0x22, 0x11, with the arm window on channel A. The arm lamp should go yellow, green, green, yellow. The trigger lamp should go yellow, yellow, green, green: the final green is the remembered trigger. The colours are queued to the test thread, so the wait loop must process events while serving the fake.

Next I fail the USB. The reloaded driver must show the trigger lamp yellow again, and the arm lamp yellow too. Probably the recovery path has to forget the fired trigger; I still need to check where the driver reload happens. Then I switch the arm window off under the unchanged 0x11 status. The arm lamp must turn green and the trigger lamp stay yellow. Throughout, the trigger lamp must never have gone red, so the recovery should not look like a stopped measurement.

The second gap is the stream after a successful retry. The samples from the outage are lost, yet the blocks after the recovery run straight on from the ones before. Anything reading the file would then take the time across the gap as continuous. The writing side must put exactly one overrun mark right after the recovery's parameter blocks, before the first new sample. The stream summary needs the word index of each overrun mark for tests to check that.

In the recovery test I assert the following. There is a single overrun mark. It comes after the samples from before the loss. It sits exactly at the end of the last block preceding it, meaning that block's position plus its size equals the mark. The word after it is a sample (0x8181). The end-to-end file test asserts the same mark at the recovery's end. Finally, the existing acquisition-status settings test needs record-free off and an arm source set, so its raw-half expectations still hold under the new reading.